Giving a command a slot number that is missing, not a number, or out of range gets only a generic refusal that is checked separately wherever a slot is read. Slot text should be checked the same way everywhere. The message should say whether the text is not a slot number at all or which range it falls outside.

Today the import and say commands read --slot with a from_chars parse into an int, then range-check it. Every failure gets one message, "--slot needs a slot from 0 to N". That does not tell the user what was wrong, and each command that takes a slot would have to repeat the check. I want one reader that returns an empty string on success, with the slot filled in. On failure it returns a problem text: "not a slot number" for anything that is empty or not all digits, and "slot X is not between 0 and N" for a number past the last slot.

I check digits first, so "-1", "+3", " 5" and "12a" are all refused as not slot numbers, and the slot is left untouched. std::stoi throws on huge digit strings, so any text longer than three characters is treated as kSlotCount, which is out of range. That only holds while kSlotCount stays within three digits, and I need to confirm that. The cap also puts a zero-padded form such as "0007" out of range, which a test should pin down so the behaviour is a decision and not an accident. Tests should cover "", "abc", "-1", kSlotCount - 1 accepted, kSlotCount refused with the exact text, and a very long digit string refused without throwing. The command code probably then reports this text through cli::UsageError.